The qbcall client has two places that make a call while watching for signals: the generic call path and the import command. Each has its own copy of the same machinery. It blocks the signals, runs the call on a worker thread, waits in 100 ms ticks, updates the progress display, and collects the wake-up signal at the end. The copies have already started to differ, and any fix has to be made twice. I want one shared implementation of that wait loop. Each caller should keep its own cancel and give-up behaviour and its own messages.

Today CallWithSignals blocks SIGINT and SIGUSR1 and then starts a std::thread that runs channel.Call. The thread inherits the mask. When the call finishes, the thread sets an atomic done flag and wakes the original thread with pthread_kill(SIGUSR1). Meanwhile the main thread loops on sigtimedwait with a 100 ms timeout. It reacts to SIGINT: the first one writes the cancel marker, and a later one abandons the area and calls _exit(kExitGaveUp). On every pass it calls progress.Update(channel.ReadProgress()). After joining, it drains any pending SIGUSR1 and restores the old mask. The import path has a near-identical copy that also blocks SIGTERM and adds a 500 ms window against duplicate keypresses. Only the signal set and the reaction differ.

I am pulling the shared part into a helper in its own header. It takes the channel, the ProgressDisplay, the command, the args, the area size, the list of signals to watch, and a callback for each signal that arrives. The helper owns the masking, the worker thread, the SIGUSR1 wake-up, the progress ticking and the final drain. Each caller passes only its policy as a lambda. I considered a helper that also took the cancel and give-up messages. That would force the import's debounce logic and its cancelRequested out-parameter into a shared shape they don't fit, so a plain callback is simpler. The import function currently has the same name as the helper I want, so it becomes CallImport.

There are edge cases to keep. The worker must start after the mask is set, or it could take SIGINT itself. The callback runs on the waiting thread and may _exit, so progress.Finish(false) and AbandonArea stay inside it. The helper should probably call the callback only for the signals the caller listed, and keep SIGUSR1 for itself. The final Finish(status == Ok || Ng) stays in the caller. In this file the atomic, ctime, pthread and thread includes are no longer needed. The import file now needs unistd.h for _exit.

Tests should pin down several things. A normal call returns the outcome and leaves the signal mask as it was before. No SIGUSR1 is left pending afterwards. One SIGINT writes the cancel marker, and a second exits with kExitGaveUp. For import, SIGTERM is handled like SIGINT, and a repeat within 500 ms is ignored.